The defaults store test suite is split into many small slots, and several of them repeat the same setup: build a store, write a value, then check something about the result. The checks that values kept aside never replace anything sit in a slot of their own, separate from the owner-only permission checks, even though both concern what the store writes to disk. This makes the suite longer than it needs to be. The wanted outcome is fewer, denser test cases that still pin exactly the same behaviour, with no loss of coverage.

Today `write_createsOwnerOnlyFolderAndFile` builds a `FileDefaultsStore` in a nested config folder. It checks the key is absent, writes it, makes the file world-readable and writes again, then confirms the mode bits are back to `ownerReadWrite`. A separate `keepAside_neverReplacesAnything` builds another store at the temporary root, writes "current", and keeps two bad payloads aside. It then checks that the two returned keys differ, that the first starts with the key plus ".corrupt-", that each key reads back its own payload, that the live value is untouched, and that the aside file is owner read/write. The records test suite is being condensed the same way: related slots are folded together with short comments.

I plan to append the keep-aside checks to the end of the write slot and rename that slot to `write_ownerOnlyAndNeverReplacingWhatIsKeptAside`. At that point the store already holds "[1]" under `connectionsKey`, so the live-value assertion has to compare against "[1]" and no longer "current". The other option was to fold keep-aside into the interrupted-write slot. But the permission check on the aside file belongs with the other mode-bit checks, so the write slot fits better. The added block gets a one-line comment, following the style used in the records suite.

A subtle point is that the aside files now land in the nested folder rather than the temp root. That is a slightly stronger case, because the folder was created by the store itself. The keys must still be distinct on back-to-back calls within the same instant. The mode check on `store.filePath(*first)` must still hold after the main file's permissions were loosened and restored. The per-test `init` still gives a fresh temporary directory, so no state leaks between slots.